Our XML wrapper can load a document that declares an external DTD without fetching it, but it gives callers no way to use a DTD. They cannot read the system or public identifier a document type declares, and they cannot check a document against a DTD kept in a local file. Both are wanted so that callers can check structure before trusting a file. Reading must stay local.

Today the NoExternalEntities test only checks that a file whose DOCTYPE points at a remote DTD still loads. The wrapper never exposes the doctype's identifiers, so callers cannot tell which DTD a file names. I add systemId() and publicId() on XmlNode. They read the xmlDtd fields only when the node type is XML_DTD_NODE and return an empty string otherwise. For validation I add XmlDocument::validateAgainstDtd, which takes a path rather than following the document's own SYSTEM identifier. That way only a file the caller chooses gets read, and the XmlLocalDtdScope guard is meant to keep any includes local. I still need to confirm that the guard really does this. The ErrorCapture object collects libxml's message, and I clear the context's error and warning callbacks so nothing reaches stderr.

There are several failure cases, and each one must set the reason string: no document, a DTD that cannot be parsed or is missing, and content that does not match. When no message was captured, each falls back to a fixed text, with the path added when the DTD cannot be read. The tests should check that the doctype's name and systemId are read, that a valid document passes, that an invalid element fails with a non-empty reason, and that a missing DTD file fails.